Asking for a full-screen device at a size the display does not offer fails device creation today. The usual case is 640 x 480, the most common choice in the settings dialog, on a modern monitor without that mode. Real Direct3D would also fail here, but for players that means the game will not start at its default. What we want instead: when the mode exists, switch to it as now. When it does not, cover the display at its desktop mode and scale the back buffer in with 4:3 kept and black bars. A switched mode must also be restored however the process ends.

Today the presenter has a static EnterExclusiveFullScreen that takes an SDL_Window. It asks SDL for the display's modes and passes them to ChooseFullscreenMode. If no mode matches, it returns a failure saying the display offers no such size, and CreateDevice turns that into E_FAIL. The existing test even checks that desktop width plus one gives E_FAIL. SetDesktopFullScreen is written against SDL too, and it keeps a windowedPlace_ so it can put the window back where it was. So the failure has a plain cause: a missing size is treated as an error instead of as a reason to fall back.

I want to replace this with a member, EnterFullScreen(HWND, width, height, refreshRate), and have the presenter remember which kind of full screen it entered: none, mode-switched, or desktop. It needs to be a member because the fallback changes the presenter's own state: it sets options_.scaling to OutputScaling::Fit, so Compose letterboxes the 640 x 480 back buffer into the larger window. Querying, switching, covering the desktop and leaving all go through the display-modes layer (display_modes.h, reached through CurrentDisplayModes). That means the presenter header no longer needs the SDL_Window forward declaration or the saved window place. Because SetDesktopFullScreen can now fail in ways worth reporting, it should return Status instead of bool, and its callers need a look.

There are two edge cases. First, a mode switch that fails outright still returns its failure rather than falling back. Only a size that is absent should fall back. Second, after a successful switch I register win32::UndoAtTermination to call modes.Leave(window), so a crash or early exit does not leave the desktop at 640 x 480. The lambda captures the DisplayModes reference, which is fine only if CurrentDisplayModes returns something that lives for the whole process; I should confirm that. The device's call site in CreateDevice changes to presenter_.EnterFullScreen(window, ...). Everything after it stays the same.

For tests, the nearest-rate test should now assert that fullScreen() is ModeSwitched instead of expecting E_FAIL for a missing size. A new test should create a device at 640 x 480 on a display that lacks that size and check three things. The device reports Desktop. The back buffer stays 640 x 480. A red clear, captured at compose, fills a capture the size of the desktop, red in the middle and black at the bar edge on whichever axis is wider than 4:3.